Right after opening a file, Ctrl+Z takes the page back to the empty page the window had before. That counts as an unsaved change, so a save can then empty the user's file. Undo right after opening should do nothing. The page as opened should be the first state of its history, saved and unchanged. A recovered copy should still count as changed until it is saved.

Today MarkLoaded records the loaded page as a new snapshot on top of whatever history already exists and marks it current. The empty starting page stays one undo step back. Undoing to it leaves m_history reporting unsaved data, and saving writes an empty page over the file. MarkRecovered already clears the history. It makes the page count as changed by setting m_pending, but m_pending means "a change not yet snapshotted", and MarkSaved would fold it into an extra snapshot through TakePendingSnapshot.

I want MarkLoaded to clear the history before taking its single saved snapshot. For recovery I want a separate m_recovered flag that UnsavedData also checks. That way every state of a recovered history stays unsaved without a phantom pending change. MarkSaved resets the flag, and MarkLoaded resets it as well. MarkRecovered resets m_pending. The header comments need updating.

The test should open a real file and check that the history count is 1 and Undo is disabled. After Ctrl+Z the object should still be there and the title should have no '*'. One edit followed by undo should return to the page as opened, with nothing unsaved.